Loading a track object's saved settings trusts line order completely. Each value is taken from the next line, whatever that line's key says. If a settings file is missing a line, has an extra one, or comes from a build that wrote fields in a different order, every later value lands in the wrong field, such as a colour in a size or a tolerance in a heading. Nothing reports it. Each value should be matched to the key it was saved under, so a mismatched file can be noticed and does not quietly corrupt the settings that follow.

Today `CTrackObject::LoadSettings` is a long run of `lines.ReadBool`, `ReadInt`, `ReadUnsigned`, `ReadDouble` and `ReadText` calls. Each takes only the current member as its default. Which field gets which line depends entirely on call order: activity flag, primary GPS and MRU, track point settings, waypoint and trail settings, outline and shadow geometry, the target plot options, antennas and offsets, tolerances, then sail line. The key text on each line is never looked at. That is the weakness. One dropped or reordered line shifts everything after it by one slot, and because every reader accepts any number, the result looks plausible and no error appears.

`ReadPoints` already takes a section name ("Antenna", "Offsets"), so the code hints at the fix: every scalar read should name the key it expects. I'll give each reader the key as its first argument, ahead of the default. I'm keeping the sequential walk rather than switching to a full name-to-value lookup. The settings are written in a fixed order, raw lines such as section headers are read with `ReadString` between keyed values, and the config tests still read in writer order. Naming the key lets the reader check that the line it is consuming is the one the caller meant. The reader can then record a mismatch, and callers can ask about it afterwards rather than silently taking a wrong value.

The key strings have to match what `SaveSettings` writes, character for character apart from case. I need to check each one against the writer. A few look odd but are probably the names already on disk: the outline flag is keyed just "Show", `m_TargetHeading` is stored as "True Alignment", and "Waypoint no" and "SailLine no" use a lowercase "no". The tests say keys compare without case, so the case of "no" doesn't matter, but spelling and spacing do. Inventing tidier names would make every existing file look mismatched.

The change can't stay inside this function. `CTargetPlot::LoadOptions` is called in the middle of this load, so its reads ("North Up", "Nautical Miles", "Ring Colour" and the rest) need keys too. So does `CDrawingOptions::Load`, which reads through `CConfigFile` directly with `ReadShort` and `ReadDouble`. Every other caller of these readers will stop compiling once the signature takes a key. That is useful, because the compiler will list every remaining call site and I won't have to search for them. Each of those call sites also needs its keys checked against its own writer.

Edge cases: past the end of the file, every reader must still return its default, and that case shouldn't count as a mismatch, since an older, shorter file is normal. `ReadText` with an explicit default and without one both need the key form. The text escapes (CR/LF, Ctrl-Z) must still round-trip, since adding keys shouldn't change how values are unescaped. After `SetTargetHeading()` and the waypoint list refresh, the behaviour for a well-formed file should be unchanged.

The config tests should pin this down. A file written by the writer and read back in order with the right keys gives every value and reports no mismatch, including reads past the end that fall back to defaults. A key given in different case still matches. Hand-written lines with extra blanks around "=" parse the same way under the keyed readers. Ideally there is also a case where a line is missing or swapped, showing that the mismatch is detected rather than the wrong value being accepted silently.